In the physical views, clearing the signal-model cell of a pin that has its own model must leave the pin and the grids consistent, in both the part's pin grid and the net grid. The pin's own model should be removed. The cell should then show the model the part stands in with, just as it does for any pin without a model. Typing that same shown model back in should not count as an edit. Today nothing checks this, so a blank cell, or a spurious undo step that "assigns" the part's model, can slip in unnoticed.

A pin in these grids either carries its own PIN_SIGNAL_MODEL or shows the model its part stands in with. Removing the model through the cell is the path I need to cover. An empty edit goes through the same journaled cell edit as a typed model, and afterwards the property should be empty, not left behind. In the net grid, OnPropertyChanges already calls RefreshModelCellsOfPin when a PIN_SIGNAL_MODEL change arrives with an empty new value, or with a value that differs, unless the grid is committing its own edit, in which case it returns before looking at the changes. So the net side is probably meant to refill the cell. I still need to check that the refill falls back to the part's model rather than to blank, and that the part grid does the same.

The subtle point is what the cell means after the removal. If it shows M_FAST only as display text, a later edit to M_FAST might be treated as a change and give the pin its own model equal to the part's. That would look harmless but would create an undo step and mark the document. I want the rule to be that what the cell shows is what the design gives, so the same value again is no edit and the command reports "0".

The test belongs with the journal tests next to the one where a model typed into the net grid's cell is one undoable edit. It should open the schematic and show U1's pins, then take the row for pin 2. It assigns M_SLOW to that row and clears it with an empty value. Then it checks that PIN_SIGNAL_MODEL on U1.D<1> is empty, that the cell reads M_FAST, and that editing M_FAST in returns "0".

The second half does the same in the net grid for N1. It finds the row whose location is U1, which is U1.OUT. It assigns M_SLOW, clears it, and expects the property to be empty and the cell to read M_FAST again. Together these two halves cover both grids, since each one refreshes its model cells in its own way.